Marking QSOs as uploaded can overwrite changes that another program made to the same rows while the upload was running. The SQLite connection needs a way to write a row's columns only if that row still holds the values the run read earlier. It should report whether the write happened, so a row changed or removed in the meantime is left alone instead of silently clobbered.

Today `SqliteConnection::update` writes the given columns by rowid and throws when no row matched. It has no idea whether the row still holds what we read earlier. The upload run probably needs to mark rows without a long transaction and without trampling another program's edits. So I am adding the new pure virtual on the connection interface, declaring the override in the header and implementing it here. Reading the row and then updating it would leave a window between the two steps. So the check and the write go into one statement: `UPDATE ... SET ... WHERE rowid = ? AND col IS ?` for each condition column. SQLite's `IS` treats NULL as equal to NULL, so unlike the ODBC version I don't have to split NULL expectations into `IS NULL`. The rowid is unique, so there is no duplicate-row count to make.

Values are bound first, then the rowid, then the expected values. After stepping, the statement is reset and any result other than SQLITE_DONE goes to `fail()`. Zero matches still returns DONE, so `sqlite3_changes(m_db) == 1` decides the result. An empty column list returns false without running anything. Tests should pin down that the row is written and true is returned while it is unchanged. A changed or deleted row should return false and stay as it is. A NULL expected value should match a NULL column.